The tests that check every user-visible text against the sample table only reach some of the dialogs and messages. Several paths are never exercised, so a text on them could be missing from the table without any test failing. These paths are: pressing Enter on a receiver to edit it; pressing Ok in a copied receiver window whose name is already taken; adding a profile under a taken name; saving profiles; and the copy question and removal message that appear when a profile has a child profile. The tests should drive each of these paths, so that any untranslated or unlisted text on them is caught.

Each of these tests drives the UI into a state and then calls ExpectEveryTextInTheTable, which checks the texts it saw against the sample table. The receiver test installs a driver on ReceiverParametersWindow that only counts windows and rejects them. It opens one window by adding and one by copying, expects two, and expects one message for the declined removal. The profile test walks every node and tab, removes (declined), then adds with a cancelled text prompt. So no test ever shows a taken-name message, an edit opened by keyboard, a save, or anything about child profiles.

For receivers, I'll have the driver record each window's title in a vector rather than keep a count. When a third window opens, that confirms the Enter path (ListView_Receivers_KeyPress with 13) really opens the parameters window. The second window comes from the copy and keeps the source's name. If the driver clicks Command_Ok in that window, the form should refuse the name with a message and stay open, and then reject closes it. The expected message count becomes two: the taken name and the removal. Clicking Ok only on the second window is deliberate. Clicking Ok on the add window could save a new receiver, and that would change the list and the later removal.

For profiles, the add now answers the text prompt with "Day shift" instead of cancelling. That name is probably already in the sample data, so the taken-name message is produced. After that comes Command_Save_Click, so whatever save reports gets checked too. The queued Ok answer for "a node without a profile says so" goes away. Probably that message is no longer raised on node click, or it no longer needs an answer. I need to confirm this against the component before I drop it, because a queued answer nobody consumes could hide a real difference.

Child profiles need their own test, because they only appear when AllowChildProfiles is set. I'll push that setting into data.Settings[0] and hand the data to the server before Run. Node K3 (North\Gatehouse) has a child. Copying it with the name "North\Gatehouse 2" should ask whether to include the child, and I answer No. Then I select K3 again, because the copy probably moves the selection, and remove it with a declined confirmation that should name the child. I'll assert at least two messages with EXPECT_GE rather than an exact count. The copy may raise more than I know of, and the point here is the texts, not the count.

The tests should pin down that these extra paths actually run: three receiver windows, exactly two receiver messages, and at least two messages in the child-profile flow. After that, the table check covers everything those paths show. The vector needs its include. Any new texts these paths bring up must also be present in the sample table, which still needs a look.